Nothing outside the backup engine can tell whether a backup is running right now. The service worker needs to know this, for example to report or wait on an in-progress backup during shutdown. It should not have to guess from log output. The busy state must clear even when the backup fails or throws.

Today DoBackup logs a start line, calls RunBackup inside a try/catch that logs any std::exception, then logs failure if Result is false. There is no state recording that a run is in progress, so the service worker cannot answer BackupRunning. I am giving the engine an atomic FBusy flag with a Busy() accessor, which the worker reads through FServices.BackupEngine. The flag is set around RunBackup by a small scope-guard struct local to DoBackup. The guard's destructor clears the flag on every exit path: normal return, caught std::exception, and a non-std exception that escapes the catch. Manual set/reset around the try would miss that last case.

The guard covers only the try/catch around the RunBackup call. The closing "başarısız" log runs after the flag has dropped. FBusy must be declared std::atomic<bool> in the header and start false, and Busy() should load it. Concurrent DoBackup calls would share one flag, so whether overlapping runs can happen probably still needs a look.

Tests should check three things. Busy() is true during RunBackup. It is false after success. It is false after a throwing run.